Writing a map file fills every block-column by asking TTerrainImage::TileForCode once per cell. That per-cell call is a hot path and makes full map writes slow. The writer should produce the map faster while keeping the output byte-for-byte identical. It must also draw from the shared random generator in exactly the same sequence, so that seeded output does not change.

Today FillBlockColumn walks each cell in file order and calls TileForCode. For codes 1–8, WATER and COASTLINE, that call draws from the tile list through RandomTile. For every other code it looks up Transitions and falls back to VoidTile. The logic for each code is fixed once the model is loaded, so the per-cell branching and lookup are repeated work. I'll split TileForCode into HasTileList and a const FixedTile on TTerrainImage. Then a filler can precompute, per code, either the fixed tile or a 1-based index into a copy of that code's tile list, and fill a column with plain table reads.

I keep FillBlockColumn as the reference rather than rewriting it, so the two can be compared. The tricky cases are these: an empty tile list, such as a terrain with no tiles, and codes with missing transitions, which fall back to void. Also, one random draw must happen per list cell, in the same order, including for a list of one tile. The draws must match RandomTile exactly, and that still needs a look.

The test should build grids of several sizes, including very tall and very wide ones, and fill every block-column the grid covers, plus two beyond it (capped at the map's last), with both fillers from identical generator seeds. It then asserts after each block-column that the bytes and the generator state are equal.